The editor's helper windows get in the way of the map. The test game opens wherever the system puts it, at the player's own zoom, and can cover the map being edited. The findings window falls back to sitting over the map's top right. Both should sit beside the editor where the screen has room, and otherwise cover as little of the map as they can. The check's wording also misleads. A map without hearts is said to end at once, though the game actually runs until the players die or leave. A blocked start names no tile to look at.

Today `CheckWindow::placeBesideEditor` places the findings beside the editor's window when the screen has room, and otherwise over the top right of the map. Test play starts the game with `--home`, the folder, `--` and the map path. It copies the player's settings with `Usermap` cleared and `Vollbild` set to 0, but keeps the player's `Zoom`. Nothing tells the game where to open, and at a zoom of 3 its window may not fit beside the editor at all.

I want one placement rule that both windows share. It should be a plain function of the available screen, the editor's frame, the map's drawing area on screen and the window's size, so it can be tested without real screens. Its order is right of the editor, then below it, then beside the map even if that overlaps the editor's edge, and last the spot that covers the least of the map. Folding this into each window separately would give two rules that drift apart. A pure `placeBeside` lets the test table pin each step down exactly. With the editor at (0,0, 1030×680) and the map at (216,50, 800×600), these cases should hold:
- A 804×624 game window on 1920×1080 goes to (1030,0).
- On 1280×1400 it goes below, at (0,680).
- A 420×280 findings window on 1280×1024 also goes to (0,680).
- On 1440×900 it goes to (1016,50), right of the map's edge, since neither beside nor below the editor fits.
- On 1024×768 it goes to (0,488).

For the game, the editor computes the same place. It uses the editor's screen's `availableGeometry()`, its `frameGeometry()`, the drawing area in screen coordinates, and the size 800×600 plus the editor's frame decoration. That last part assumes the game's frame is about as thick as the editor's, which is probably close enough. The place goes to the game as `--position x,y` before the `--`. The copied settings force `Zoom` to 1 so that the window really is 800×600. The player's own ini stays untouched, as it already does for `Usermap`.

In the test-play test, the fake game script now copies `$6` instead of `$4`. The argument count grows from 5 to 7, and the test checks `args[2]` is `--position` and `args[3]` matches `placeBeside` computed the same way. The map path and working folder move to indices 5 and 6. I also add a player `Zoom` of 3 and expect 1 in the played ini.

For the checker, a blocked start currently yields one bare finding with no object, and the heart loop still runs over `heartReachable`. Instead, each entry in `startBlockerEntries` should become a finding naming its kind and position, tied to its object so that choosing it frames the tile. A single note should then say the hearts were not searched, counting all hearts as unreachable. The per-heart loop must skip when the start is blocked, or it would add noise. If the blocker list is empty, the old bare finding remains. The new test puts the start on a dirt tile at (768,560) and checks the summary and both findings. It checks that row 0 shows object {10,1}, and that the frame paints pixels around (758,550, 42×42).

The no-hearts summary becomes the accurate sentence about the level running until the players die or leave. A small test with only a start object fixes that exact text, umlaut included, so `fromUtf8` matters on the test's side.